When the demo runs in the browser on Mesa's llvmpipe, the shadow map's depth pass is slow. llvmpipe bins all of a pass's triangles and rasterizes none of them until the pass is flushed, so its rasterizer threads sit idle while the whole depth pass is being binned. The web layer should flush the shadow target now and then while it draws kept blocks, so that rasterizing the first objects overlaps with binning the later ones. Blocks must not be split, and the canvas should never be flushed this way, because neither helps. A test should hold the layer to this.

Today drawKeptBlock binds the block's vertex array, issues one glDrawElements over all of its triangle indexes and counts the draw call. Nothing ever reaches glFlush, so a pass into the shadow target goes to the driver as one unbroken stream. On llvmpipe that stream is only rasterized when the frame ends. The constant's comment explains this and records that flushing during the depth pass cut its time by about a third, while flushing the canvas's passes gained nothing.

The layer already knows when the shadow target is bound: layer.framebuffer is nonzero and equals layer.depthTarget, the framebuffer that was given a depth texture. I will add a count of unflushed indexes to LayerState. After each kept block drawn into that target, I add the block's triangleIndexes to the count. Once the count reaches SHADOW_FLUSH_INDEXES (6000), I call emscripten_glFlush and set the count back to zero. bindFramebuffer also sets the count to zero, so a new binding of the target starts fresh and the canvas never builds up a count. I flush only between blocks. Splitting a block to hit the step exactly costs more than it saves, and flushing after every block would flush far more often than needed. Checking only in drawKeptBlock also leaves draws that are not kept blocks unflushed, which is probably fine because the depth pass spends its time in kept blocks. When the count is reset after a flush, any excess over the step is dropped rather than carried forward. So a block bigger than the step flushes every time, and the spacing between flushes is "at least the step", not an exact multiple of it.

The stub needs an emscripten_glFlush. It will record the number of draws made so far into a new stubFlushes vector, which resetStub clears, and the header gains the declaration.

In the test, the "glFinish with the shadow target bound" case already builds the target by hand: it generates a framebuffer, binds it, binds texture 5 and attaches that texture as depth. The new case needs the same setup, so I will move it into a bindShadowTarget helper that both cases call. Frame gets a flushes vector. The per-frame loop clears stubFlushes before drawing and copies it into the frame afterwards, next to draws, so that flushes are counted per frame.

The new case runs two frames. Probably the mesh only becomes a kept block by the second frame, and the check reads the last frame. Each frame draws the 99th mesh 120 times into the shadow target with color writes off, then binds framebuffer 0, turns color writes back on and draws it 60 more times. The check walks the draws until the first canvas draw, adding each draw's corner count. After every draw, a flush must have been recorded at that draw's index plus one exactly when the running count has reached SHADOW_FLUSH_INDEXES. A flush there resets the count. This pins down both missing flushes and extra ones, and it checks that they fall between blocks.

At the end the case requires that the number of flushes in the target equals 120 times 3 times MESH_TRIANGLES divided by the step. The comment works this out as 120 blocks of 120 indexes, which means two flushes. It also requires that no flush was recorded after the walk stopped, so the 60 canvas draws must never trigger a flush. If the test fails, the message says at which draw the flush went wrong and how many indexes were unflushed there, or how many flushes were counted in total.